The verify test never checks the difference summary when several bytes differ inside one unit. A summary that counted units per differing byte, or bytes per unit, would still pass. The test should require the byte count and the unit count to be reported independently.

In EveryByteOfTheImageIsCompared, the single-corruption case changes only offset 5 to 0x99. It expects "1 byte differs, in 1 unit", where both counts are 1 and cannot be told apart. The other case corrupts 0x18 and 0x1FFFF and expects "2 bytes differ, in 2 units", where the counts again match. No case has more differing bytes than differing units. So a summary that counts each differing byte as its own unit, or that stops counting bytes after the first one in a unit, would pass every expectation.

I will extend the first case rather than add a new one. Alongside offset 5, I set offset 6 to 0. Offset 6 is adjacent, so it is almost certainly in the same unit. The expected summary becomes "2 bytes differ, in 1 unit", which also checks the plural wording. The first-mismatch report stays the same, "05" with "found = 0x99, expected = 0x05.", because offset 5 is still the earliest difference. One thing to confirm: offset 6 in aligned must not already be 0. The 0x05 at offset 5 suggests an offset-valued pattern, but the expected 0x00 at offset 0x18 rules that out, so I will check the fixture.